When a stored text is refused, either because it is longer than the stored-text limit or because it has a character that windows-1251 cannot hold, the error message quotes the whole value. These values include passwords, which then show up in message boxes and on standard error. The refusal should instead name the field, the length or the offending character, and never the value itself.

Today EncodeStoredText throws through refuse(text), and that message puts the full value in quotes next to kStoredTextMaxLength. The length check passes, the value goes to cp1251::encode, and a character with no cp1251 form produces another message that quotes up to 200 characters of the value along with the code point. Both messages copy the value into the error, so a password ends up wherever db::Error is displayed. Truncating the quoted value would not fix this, because any fragment still leaks part of the password.

My plan is to give EncodeStoredText an optional field name and pass it on to cp1251::encode. The length refusal will state the field, or "Текстът" when no field is given, plus the actual length and the limit. The encoding refusal will state the 1-based position and the code point, and a surrogate pair should be combined into one code point. Callers such as the application installer in the main window have to pass field names. The existing test that expects the value inside the message must be reversed. The new tests should check that the message contains the field, the length, the limit, the code point and the position, and does not contain the start of the value.